The image code doesn't follow one formatting style. Many one-statement functions take three lines each, and some calls and conditions are wrapped at a narrow width even though they would fit on one wider line. Include order also differs from file to file: some files put their own header first, others put it after the standard headers. Switch bodies are indented in more than one way. All of this makes reviews noisy, because any edit picks up unrelated whitespace churn. I want the image sources, and the other C++ files touched with them, brought to one consistent style with no change in behaviour.

The code is written as if for a narrow column and a different style. Trivial accessors such as SetDecodeLimit, GetDecodeLimit, GetVersion, GetSize, IsInside and SetFlags, along with the RxImage destructor and the one-type constructor, each take a brace line, a body line and a closing brace. The same goes for the local helper PelsPerMeter. The signature of PixelBytes and the Create call inside Copy are broken across two lines. So is the overflow check with its early return false. The other files show the same habits: wrapped alloc_sarray calls in the JPEG reader and writer, and a wrapped copy constructor initializer list. Case labels there sit flush with their switch.

What the wider lines in these files suggest is a column limit of about 120. It would also allow short functions on a single line, indent case labels inside switch, and sort includes with standard headers ahead of project headers. Running the formatter over the whole set in one pass is better than hand-editing a few spots. Hand edits would drift again, and mixed styles inside one file are worse than either style alone.

Applied here, every short function body joins its signature: PelsPerMeter, SetDecodeLimit, GetDecodeLimit, the one-type constructor, the destructor, GetVersion, GetSize, IsInside and SetFlags. The PixelBytes signature becomes one line. So does the mul-overflow check with its return, and the Create call in Copy with its condition. In Copy, the return then sits on its own line beneath the condition. Functions with more than one statement, such as GetBits and the multi-argument constructor, keep their block form. In the other files, include blocks are regrouped so that a file's own RxImage.h follows the system headers. The CWnd.h include moves below Icon.h to keep the project headers alphabetical. Switch cases in the palette helpers are re-indented, and a short case body joins its label.

Include reordering is the one part that can change meaning, because a header that depended on being included first may stop compiling. These files put their own header first, which was a self-containment check, and after the move that check no longer happens there. I need to see whether RxImage.h still compiles when included on its own somewhere. The other risk is an expression re-wrapped so badly that it reads worse. The coefficientBytes ternary in the JPEG decoder gets an awkward break, which I accept rather than fight the tool with manual overrides.

Beyond these files, the formatter configuration itself has to be committed at the repository root so editors and CI pick it up. Any files missed in this pass would then show up as diffs the next time someone saves them, so it is probably worth running the tool across the whole tree now. A CI check that fails on unformatted code would keep this from regressing.

Since nothing behavioural changes, the existing test suite passing unchanged is the main evidence. The build should be clean with the same warnings as before. Compiling with the changed files should produce the same object code, which I can probably confirm by comparing stripped binaries. A formatter dry-run in check mode over the tree should report no differences afterwards, and that is the repeatable test worth wiring in.